Macro controls do not settle reliably at block start. The audio thread can skip a macro control's run when another thread holds the locks it needs, and that run has to be picked up at the next block instead of getting lost. When no macro control is active and none has a run waiting, the per-block check should do no work.

Right now PreProcessAudioInitial asks every macro control two things: NeedsBlockProcessing, which sets both mMultiParametersToProcess and mMetersToProcess, and ShowsMeter, which sets mMetersToProcess. Those helpers are leaving the class. I will ask RequiresInterpolatedProcessing instead, and compare Mode with ModeMeter directly. The loop also has no way to see that a run was dropped because of lock contention, so I will skip a control only when mAnyMultiParameterProcessing is false and the control is not IsPending.

mAnyMultiParameterProcessing is kept up to date through OnUpdateAnyMultiParameterProcessing, which fires when Enabled, Speed or SwitchTime changes. That is cheaper than evaluating every control on every block. I still need to confirm that the meter mode and the other modes set the flag, or IsPending, when they need a run.

Tests should pin down four cases:
- With the flag clear and nothing pending, both outputs stay false.
- A pending control that was dropped is still flagged.
- A meter-mode control sets only mMetersToProcess.
- An interpolating control sets both.